The end-to-end tests decide that the alert sound has stopped when the captured audio byte count stops growing between two samples. That check is timing-based and can be fooled on a slow or busy machine. The tests need a dependable way to tell whether the program is still playing sound after Stop.

Right now a test watches AudioBytes(): it sleeps for 500 ms (1500 ms in another test's helper), samples again, and says the sound has stopped once two samples match. A stalled writer gives the same reading as a stopped one, and that guess is also slow. The program under test writes its sound to audio.raw in the runner's directory, so the direct signal is whether the process still holds that file open. I list /proc/<pid>/fd and compare each symlink target with dir_ / "audio.raw". AudioOpen() returns false when pid_ is not positive or the fd directory cannot be read. The directory iteration and read_symlink both use error_code overloads, so a descriptor that closes mid-scan does not throw.

WaitForSoundToStop wraps this in WaitUntil with a caller-supplied timeout. The threshold test then waits on it. It records the byte count, sleeps 1500 ms, and asserts that the file is still closed and the count is unchanged, which catches sound restarting after Stop. The duplicated SoundStops helper in the other test file should go.